When a file is compressed in place, the original goes to the desktop trash first. If the trash refuses it, the user only sees "the original could not be moved to the trash…" followed by the file's own path, with no reason given. That leaves them unable to tell whether the cause is permissions, a missing trash folder, or something else. The error should say why the trash refused the file. Putting the original back after a failed rename should keep working as now: the file returns to its old name and leaves no trash record behind.

Today `ReplaceSource` calls `QFile::moveToTrash(sourcePath, &trashed)`, which only reports success and the trashed path. When it fails, the message can only append `sourcePath`, which the user already knows. The recovery path is hand-built. If the output cannot take the original's name, `RenameNoReplace(trashed, sourcePath)` moves the file back, and `TrashInfoOf` then guesses the `.trashinfo` location from the freedesktop layout (`<trash>/info/<name>.trashinfo`) and removes it. So the trash layout is known in two places: Qt for moving and this file for undoing, and this file gets no error detail from the first.

I'm moving both directions into one desktop-trash component. `Move` returns the trashed file path plus an error text. `Restore` takes that result and a destination, renames the file back without replacing anything, and drops the info record. `ReplaceSource` then checks `trashed.filePath.isEmpty()` and, on failure, reports `trashed.error` instead of the path. `TrashInfoOf` goes away, since the component knows where it wrote the record. Keeping `QFile::moveToTrash` and only adding a message would not help, because there is no reason to pass on. Keeping the info-file guess here would leave the layout knowledge split.

There is one subtle point. After `Restore` fails, the code still reads `errno` for the "could not be moved back" message. `Restore` must therefore leave errno as set by the failing rename and not overwrite it while cleaning up. The header comment for `ReplaceSource` should point to the new trash component instead of `QFile::moveToTrash`. How `BatchJob::PlanOutput` treats the source name as free for in-place jobs probably needs a look alongside this.

Tests should pin down three things. The trash-refusal message includes the reason. A forced rename failure puts the original back at `sourcePath` with no leftover `.trashinfo` and clears `trashedPath`. A failed restore reports the trashed location.